The demo screenshot test covers the title screen and the cab at a station, in the tunnel and at caution. It never shows the panel before Start, and it never shows the F1 timetable card. Those are exactly the places where the demo looked wrong. Needles did not rest on their scale's zero, the clock face was bare until the hands appeared, and the card could cover the signal picture, the clock or the speed digits. I want screenshots of the start-up panel and of the open timetable card. I also want checks that the card sits fully inside the window's right edge, clear of those instruments, and slides back out completely.

The test builds the demo drive and clicks Start twice to leave it paused. It then places the train and saves screenshots at chosen points. Nothing records the panel before Start. With the needle pictures now drawn pointing at the scale start, and zero angles of 0 in the train files, the panel should show needles at rest before the first display tick, and also a clock face with hour marks. I want a screenshot taken right after loading and before start1Click, because that is the state the panel work is meant to fix.

For the timetable I send an F1 key press to the drive window and run ten displayTick calls. The card slides 30 pixels a tick, so ten ticks should be enough for it to arrive. I then trigger the redraw action. I could assert exact pixel positions, but that would only restate the card's current size. The durable claims are relational. Staf must exist and be right-aligned at 640 minus its width. Its left edge must be at or beyond the right edge of SignalImage. Its rectangle must not intersect Label3, digi_speed, or the 50 by 50 clock at clock.left and clock.top. For the label rectangles I reuse the widget's own labelRect from CabWidget rather than rebuilding label geometry in the test. That means including the widget's header.

Edge cases: the card must be fully in, not stuck partway, which the exact right-alignment check pins down. Closing it must also work. A second F1 followed by ten ticks should return Staf.left to 640, fully off the window. I do this before the tunnel section so the later screenshots are unaffected. A failing intersection check prints the label's text, so it is clear which instrument is covered.